Capturing the selected text for the palette or for enhancement currently leaves the selection on the user's clipboard, wiping what they had copied. In a terminal, a synthetic copy keystroke risks interrupting the running program. Several other gaps also need covering. A shortcut held briefly should toggle only once. A program that owns the selection but never answers must not freeze the palette. A session without X11 should say plainly that shortcuts are unavailable. A failed autostart write should not stop startup. A prompt chosen from the tray should be pasted into the app that was in front.

The end-to-end suite drives the real program under X11 with xdotool. Today the enhance test ends by checking that the clipboard holds "make me clearer", the text it selected. The capture therefore works through the clipboard: it sends a copy keystroke into the front application and reads the result back. That check bakes in the behaviour I want to remove. Whatever the user had copied before pressing the shortcut is lost. In a terminal, a Ctrl+C meant as "copy" is an interrupt to whatever program is running there.

The capture should read the selection itself rather than simulate a copy. I am pinning that from the outside. The user's clipboard is seeded with different text through xclip, which keeps serving it from the background, as another program would. After the shortcut, the test checks that the clipboard still holds that text. It also checks that the editor received no extra keys. For that I count only non-modifier presses, because modifiers from the shortcut itself do reach the editor. The only non-modifier key should be the test's own Ctrl+A. The show path gets the same test: the palette comes up with "Show captured 14 characters", takes the keyboard, and the clipboard and the editor's pastes stay untouched.

Terminals need real emulators, not the test editor. I run xterm and sakura (a VTE terminal) with a small Python program. It prints a line to select, switches to cbreak mode so bytes arrive at once while Ctrl+C still raises SIGINT, and records every byte read and every SIGINT or SIGQUIT into files. If the emulator is missing, the test skips rather than fails. The test selects the first line with a triple click, seeds the clipboard and opens the palette. At that point no signal and no input may have reached the program. Then it chooses a prompt containing a non-ASCII character. The prompt must arrive byte-exact, and the log must say it was sent with the terminal's own paste key, Shift+Insert for xterm and Ctrl+Shift+V for VTE. Choosing still leaves the prompt on the clipboard, so that part is asserted as unchanged.

Reading the selection brings its own risks, and I want tests for each. A selection owner that never answers must cost its wait once, not freeze the window. The test presses twice quickly while the read is pending; the second press must hide the palette and nothing should come up. A later press must show the palette and give it focus promptly, and the "did not answer" line must appear exactly once. Key auto-repeat or a slow release could turn one held press into several toggles, so I hold the shortcut for 50, 150 and 300 ms over three presses and expect show, hide, show.

Two startup paths also need guarding. In startAsync the launch-at-login enable is awaited with no guard, so a file sitting where the autostart folder belongs can abort startup before the tray and shortcuts appear. I wrap it and log "Launch at startup setup failed (non-fatal): ". The test creates exactly that blocking file and still expects "Hotkeys registered". On a session without X11 (offscreen platform), the program should log that global shortcuts are unavailable and never claim they were registered. That needs a way to set the child's environment in the process helper.

Finally, the tray menu test already checks that a chosen prompt lands on the clipboard. I extend it to check that the prompt is also pasted into the application that was in front when the tray was clicked. That matches the host hook that pastes into apps only when X11 shortcuts are available. The latency benchmark should select text too, so its figures include the selection read.